When several plugin editors open at the same time on different threads, the settings registry key can be built twice at once or read half-written, and the download progress text shares one buffer across all editors. Both should work when editors run in parallel.

Right now editorRegistryKey keeps a static char buffer and fills it the first time it sees that the first byte is zero. Two threads can pass that check together. Then both call CoreFormatRegistryKey into the same buffer, and a third thread can read a buffer that is only partly written. C++ already guarantees thread-safe one-time setup for function-local statics. So I'll wrap the buffer in a small struct whose constructor does the formatting, and make a static const instance of it. That gives me the guarantee without adding a mutex or std::call_once, and the key is still "Software\ORLESTA\YUF Duckband\". The returned pointer stays valid for the whole program, just as before.

In YUF_GQO_Editor::progress the text buffer is static for no clear reason. Any editor that reports progress writes into it. It can be a plain local array, as long as whatever receives the text copies it and does not hold onto the pointer. That still needs checking. A test should open editors on several threads at once and check that every one gets the exact key string.